The ALSA wave device ends playback too readily. A long run of underruns, such as a busy desktop can cause, is counted toward a give-up limit even though each one is mended. A single refused recovery, such as from a slow sound server, fails the device at once. Only a PCM that is really gone, or recovery refused persistently, should end playback. Tests also need a way to inject ALSA results.

Today recoverLocked fails the device if the error is -ENODEV, if the PCM is disconnected, or if snd_pcm_recover returns below zero. It also fails once failedAttempts passes FAILED_ATTEMPTS_LIMIT. That counter rises on every mended error, and resets only when the device is opened or updatePlayedLocked sees played advance. So sixty underruns in a row, each recovered fine, kill the playback, and one refused recovery does too. Raising the limit would not fix this, because mended errors should not count at all. I am splitting the counter. errorsInRow keeps the old meaning of errors without progress. A separate failedRecoveries counts only refused recoveries. It resets on a successful recovery and when frames play. The device is given up only after RECOVERY_ATTEMPTS refusals that also span RECOVERY_WINDOW, measured from firstFailedRecovery. That way a fast burst on a loaded machine does not end playback early, while a vanished server is still dropped quickly. A refused recovery short of that returns false without failing, and the caller waits POLL_INTERVAL and retries.

For testing I am adding a result-script hook in the header. A scripted() helper routes "recover", and the feeder's "avail" and "write" calls, through the hook. Those call sites still need wiring. The test should drive the null PCM through several cases: sixty underruns, three refusals, passing -EIO errors, a gone server and -ENODEV. For each it should check recoveries(), failure(), that the writer is released, that retries are not a busy loop, and that the device works again after reopening.